Table generation for a node with a model has no limit on how much work it takes on. For each parent configuration it evaluates the expression once for every combination of sample points across the interval parents. A NET or KB file can set samples per interval as high as 4294967295. With three interval parents that have finite intervals, that count cannot be held in a size_t, and compiling such a file would run for years.

Generation should refuse such a count up front with bx_error_size_too_large, write a line to the log, and leave the table and the model's changed flag as they are.

Right now generate_table checks the parents' state values and the model's slots, then calls fill_table. That starts the walk straight away. Nothing looks at the model's samples_per_interval together with the number of interval parents. A finite interval is sampled at samples_per_interval points and a half-open one at a single point, so each configuration costs samples raised to the power k, where k is the number of parents with at least one finite interval. Nothing stops a file from asking for billions of samples.

I'll add a check between validate_slots and fill_table. It walks table->nodes, skips the child itself, and multiplies a size_t count by samples for each node where has_finite_interval holds. A node only counts if it is discrete, has the interval subtype, and has some state whose lower bound is above -DBL_MAX and whose upper bound is below DBL_MAX. I use __builtin_mul_overflow so the overflow is detected, not wrapped. On overflow the check returns bx_error_size_too_large through _bx_set_error, and logs "Too many combinations of %s samples per interval for %s" when the domain has a log file. If bx_node_get_name fails, I return the error code it left behind.

I won't cap samples_per_interval in the setter. Files have to keep reading the setting exactly as written, and a large count does no harm when the interval parents are all half-open. The check also has to run before fill_table, so that the table and model->changed stay untouched.

This only catches counts past SIZE_MAX. A count like 1.8e19 per configuration still fits, yet would never finish. The header comment for bx_model_set_number_of_samples_per_interval therefore needs to spell out the cost, and callers have to check it themselves. The docs for bx_node_generate_table should list the new error.

The tests need to pin down three things. First, three half-open parents at 4294967295 samples still generate the right table. Second, once the intervals are made finite, both 4294967295 and 2642246 (one more than the largest count whose cube fits in 64 bits) fail with the exact log text, and leave the table and model->changed as they were. Third, the same failure happens when the setting comes from a NET file and the domain is compiled.